veldesign can create, inspect and edit a form file, but it cannot produce the C++ side of a form: the root class with the handlers the form names, its registration, and a main. Users have to write that glue by hand. A command should generate it, either shown or written to a file, and an existing file should be replaced only when --force is given.

The header declares the commands New, Inspect, Set and Remove, each taking the output stream, the form, and TOptions. Options.Force currently applies only to new. I am adding a declaration, Code(out, form, file, options), next to Set and Remove so that it follows the same pattern. With an empty file it streams the code to out. Otherwise it refuses to overwrite an existing file unless Force is set. That check reuses CheckNewFile, so a folder or dangling link at that name is refused as well. The Force comment has to change to cover code, and the help text for --force needs the same update.

Beyond this header, the Run dispatcher needs a "code FORM [FILE]" case. A WriteNewFile helper has to report an EFileError that names the file. The code text itself comes from a FormCode generator. Tests should cover three things: output goes to stdout when no FILE is given, an existing FILE is rejected without --force, and it is replaced when --force is given.